A plug-in can report any tempo through audioMasterSetHostTempo, and the host takes it as given. A NaN, infinite, zero or negative value gets stored as the tempo and saved to settings, and it ruins the song position for good. Those values should be ignored, leaving tempo, position rate and saved settings unchanged. Separately, when MIDI Start, clock and Stop messages arrive on the MIDI thread while audio cycles run, a request can be lost, so the transport may stay playing after the final Stop. The last transport request should always win, and tests should cover both cases.

Today `setTempo` only skips a value equal to the current tempo, so nothing filters what the plug-in sends. A NaN never compares equal, so it always gets through. Once stored, it flows into the tempo the cycle applies, `ppqPerSample` and the saved settings, and the position can never advance sanely again. `setTempo` also sleeps and retries, up to `kTempoAttempts` times at `kTempoRetryMs`, while a cycle is running with a change pending. That makes the plug-in's calling thread wait for no good reason, because `requestTempo` already shows that a newer tempo can simply replace a pending one. I want one path: `setTempo` forwards to `requestTempo`, and `requestTempo` first rejects any tempo that is not finite and positive.

The transport problem comes from how the flags are handed over. `setTransport` decides whether anything changes by reading the playing bit in `timeInfo`, which only the cycle should touch. It also raises `transportPending` before it stores `transportRequested`. The cycle loads the pending flag, reads the requested state, and then stores false into the pending flag. A Stop that lands between that read and that store is wiped out, and the transport keeps playing. My plan is for `setTransport` to exchange `transportRequested` and publish only a real change. The cycle will take the flag with an exchange, guarded by a cheap relaxed load so that ordinary blocks do not pay for a locked operation, and it will also mirror the result into `transportPlaying`. Opcode 53 should go through the same request path, so `timeInfo` has a single writer.

In the tests, the first should loop over NaN, both infinities, zero and a negative tempo. For each one it checks that the engine tempo, the tempo the plug-in sees, `ppqPerSample` at 2/48000, and `settings->tempo` all stay at 120. It also checks that no settings save is requested. The test file needs `<cmath>` for `std::nanf` and `INFINITY`.

The second test needs real concurrency. It swaps in a `CallbackDriver` that runs on its own thread, starts audio, and sends 200 beats of Start, 24 clocks and Stop from a separate thread. The clock spacing is 500/24 ms, which is 120 BPM, so the derived tempo should stay at 120. After that thread joins, the test waits for two more blocks so the final Stop is applied. It then stops audio and checks that `transportPlaying` is false and the playing bit in `timeInfo` is clear.